When a client's forwarding channel is held behind an underlying server that has stopped taking requests, the client's end is not handled well. A client that shuts only its sending side expects the answers it is owed, but today it cannot tell which calls the underlying server really has and which were only queued for the worker. A client that closes outright should free its calls, its channel and its held memory at once. It should also not start work on the underlying server whose answer would be lost. The wanted behaviour: calls already forwarded get their real answers, calls never sent on fail at once with BadOperationAbandoned, and the connection closes after the last answer. Tests should pin this down.

Right now the worker in serveChannel takes a queued call off the channel's queue before it waits for the underlying connection to drain. While it waits, the call is out of the queue. If the client ends its sending during that wait, clientEnded probably cannot see that call, so it cannot answer it with a fault. Once the call is finally started, it may reach an underlying server whose answer nobody will read. The worker should first wait for the drain while the call is still queued, and only then dequeue it. Then a client's end finds every request the underlying server never had, and a channel taken down meanwhile starts nothing.

The other half of the problem is telling forwarded requests from those still kept in the stack channel's buffer. Each started call will get a number, in start order. Once its begin returns, the call will record the stack's kept total from ZibKx_Channel_GetKeptTotals. A request counts as wholly with the underlying server once the settled total reaches that mark. I could have written to the client for every started call, but then the big Write begun on the connection would look the same as one stuck in a socket. The kept totals let me answer only what truly left. Recording happens under its own startedMutex, and the entry is listed before begin is called, because the completion can arrive before begin returns.

Testing this needs an underlying server that is slow on purpose. I'll use an observer on the Read with a fixed request handle that blocks the listener thread until the test releases it, for 20 s at most. This stops the server from reading any client, so bytes pile up in the sockets and the channel holds more than 64 KB of a large Write. The observer's state has to be a shared_ptr, since the server thread may still be inside the callback after the test ends. The destructor releases it. A shared setup helper opens the channel either directly or while the connect is held at KxServer::serveChannel. It sends the Read followed by the Writes and waits until the channel is held and the client's bytes have been read.

The half-close test is parameterized on two cases. In one, a single Write is sent on at once. In the other, eight Writes are queued while the channel connects. In the queued case I expect seven Writes still waiting after the first Write has been begun. The test holds the look at the client's end at KxServer::clientEndedLooked, then releases the slow Read. It checks that the Read and Write 1 get real responses, handles 2 through 8 get a ServiceFault (type id 395) with BadOperationAbandoned, and only Write 1 reached the underlying server. It also checks that the socket closes and that no calls or memory remain.

The full-close test checks that teardown is prompt. It compares against a fresh client of a separate TestServer, using HoldsWithinBaseline with 3000 ms. The channel, retired channels, calls in flight, held memory and connections must all be gone, and the underlying server must have read no Write.

The trickiest case is a connect that ends just as the client's end is being looked at. With the look paused between KxServer::clientEndedLooked and KxServer::queuedCallStarted, the queued Read must never reach the slow server, and must be answered with BadOperationAbandoned instead. The server side probably needs the queuedCallStarted pause point, and both that test and the server code still need a look to confirm it exists.